`--dry-run` still refuses every `install`, and it probably refuses the health check's repairs (`doctor --fix --repair N`) too. Both are commands of several writes whose effect users most want to see first. A dry run should show exactly the keys the real run then writes, and write nothing: no files and no history record. It should also not claim on stderr that a plugin "has been installed". Only an install that must first copy the module, and a report, really cannot be previewed without writing. Those should still be refused, and the install refusal should say plainly why.

Today the dry-run test walks through a fixed list of single-purpose commands: enable, order, disable, rename, tweak, uninstall and undo. For each one it checks three things. The preview leaves the prefix digest unchanged, its JSON has `dryRun` set with an empty `changes`, and the edits it names match the real run's writes key for key. Install sits outside that list. It is asserted to exit 2 with an error containing "--dry-run: install", even for a plain `install C:\x.wlx` that would only register a module already on disk. That blanket refusal is the gap. Registering an in-place module with `--detect` options is just a set of ini writes, and those can be collected and reported like any other command's.

The cause is probably that install was refused wholesale because one of its forms copies the module into the plugin folder. A preview of that form would have to describe keys for a path that does not exist yet, or create it. The refusal should narrow to that case, `install --copy`, with a message that says so ("A dry run cannot show an install that copies"). Everything else in install should go through the same collect-and-report path the other commands use. The doctor's repairs are similar. A repair that removes a dead registration and installs an unregistered module found in the plugin folder is two writes. The preview must list both, the same way the run would apply them together, rather than refusing or showing only the first.

I'd rather not special-case install in the dry-run printer. The check that preview equals run is only meaningful if both go through one code path. So the install and doctor-repair code should stage their writes into the same plan that the real run commits. They should also suppress their "has been installed" message when nothing is committed. The test asserts that stderr lacks that phrase, because a preview announcing success would mislead.

For the test, I'll turn the loop body into a lambda, `previewMatchesTheRun`, and keep the old commands. I'll add `install --detect EXT="XTR" C:\totalcmd\plugins\wlx\extra\extra.wlx` after copying a sample lister into `plugins/wlx/extra`. After the run installs it, I'll rename the folder and module to `more/more.wlx`. The registration for `extra.wlx` is then dead. `more.wlx` lies in the plugin folder unregistered. I'll read `doctor --json`, take the number of the `not-installed` finding, and assert that one is found. Then I'll run the lambda on `doctor --fix --repair <n>`. That pins down the repair previewing both the removal and the install.

Edge cases. The undo-of-install check already in the test must still work after these extra steps. It looks up an install by history and expects `dl.wlx` would be removed, so I need to make sure the new history records don't shift whatever index it uses; that part still needs a look. The copy refusal now needs a real source file, `drive_c/dl2.wlx`, so the refusal is for the copy and not for a missing file. The prefix digest must stay unchanged after it.

Finally, `report -` under `--dry-run` should still exit 2. A report writes a file by nature, and nothing in it can be shown as ini edits. Asserting that keeps the narrowed refusal from accidentally letting other writing commands through.